When the system D-Bus daemon restarts while the app is running, the BlueZ-backed Bluetooth layer should recover on its own. Scans and the heart-rate link should work again once the bus is back, and a connected sensor should be reconnected and streaming without restarting the app. This matters because users should not have to relaunch after a daemon restart.

The BlueZ central probably holds onto the bus connection it opened first. Once the daemon goes away, that connection is dead, and nothing replaces it. The manager already moves to reconnecting when the link drops. What needs checking is whether its reconnect attempts and a fresh scan get a new connection when the bus is back, or keep failing on the stale one. I want the next call after a failure to reopen the bus. That means start_scan, adapters and connect in the central. A watcher that reconnects in the background would add a second owner of the connection state, and the central already tolerates devices that vanish and come back. While the bus is down, a call should return a non-empty error rather than hang. After reopening, the adapter must be discovered again and its object tree rebuilt, since the fake comes back empty.

For tests, FakeBluez needs stop_bus and start_bus at the same address, so spawning the bus is factored out. Its control helper should return an owned variant holder. At the central level I check that a scan fails while the bus is down and succeeds after it returns, that the sensor is known again, and that there is exactly one adapter. At the link level I check that the manager reaches reconnecting, then after a scan and time passing logs the reconnect, delivers a new HR sample, and reports connected again.